The report designer still opens modal windows when nobody is there to answer them. These are the file pickers for saving a template and for choosing a picture, the "save changes?" question, and the error and information boxes. Under the automated tests this blocks the run on a window no one will click, or makes the outcome depend on a dialog. Other parts of the application already handle the unattended case. The designer should do the same: with nobody present it shows nothing, the action ends as if the user had cancelled, and the test handler gets to see the message text.

Today the "В файл..." toolbar action calls QFileDialog::getSaveFileName directly. If writing fails it pops QMessageBox::critical. AskDesignerQuestion first asks the designerQuestion() hook when a test has installed one, and otherwise falls through to QMessageBox::question with Yes/No/Cancel. In addObject, an empty template produces QMessageBox::information. A Picture object opens QFileDialog::getOpenFileName and then shows QMessageBox::warning if the file is over 8 MB or is not an image. Each of these blocks a headless test run that has not stubbed the exact path, so the designer is a place where a run can hang on a window.

The project already has a shared guard in platform/base/Unattended.h. Other files call it the same way: DialogUnattended(title, text) returns true when nobody should be asked, and the caller then skips the dialog. Going by the comment in CustomMessage, under the tests' handler this fails the test with the text rather than waiting. I'll reuse it rather than add a designer-specific hook for each dialog. A hook only covers what a test remembers to stub, and the guard covers every path, with the title and text passed along for the report.

The fallback answers have to read as "the user backed out". For the two file pickers I call the guard before opening them, with the dialog's own caption and empty text, and return early. That matches an empty file name: nothing is saved, and no picture object is added. In the picture branch the return happens before the object is placed, the same as the name.isEmpty() case. For AskDesignerQuestion the guard comes after the designerQuestion() hook, so tests that answer through the hook keep working. It comes before the message box and returns DesignerAnswer::Cancel, because Cancel is the one answer that neither saves nor throws away the user's work. For the information, warning and critical boxes I build the text once, give it to the guard, and show the box only when the guard says someone is present. The control flow after each box stays unchanged: the early return on an empty template and after an unreadable picture still happens.

One detail is the title. For the question it is the parent's windowTitle() or an empty string, and I pass that through as is. For the boxes I use windowTitle(), like the box itself. Elsewhere in the same effort, the report preview's export action, the page-setup dialogs, the colour and font choosers and the custom message queue all get the same treatment. The designer is one piece of that.

A test should cover three things. With no designerQuestion hook installed, closing a modified designer gets Cancel without a window appearing. Adding an object to a template with no bands leaves the template unchanged and reports the "Сначала добавьте полосу." text through the unattended handler. Choosing a Picture with nobody present adds no object.